A projected column scan with ORDER BY, no DISTINCT, and either no LIMIT or one too large for the top-k path still goes through the generic sort. That path builds per-row cells and fills a full row table, which is wasteful when the items and keys are already typed columns. I want this case to sort on typed key columns instead, with the same output.

Right now, `run_projected` takes the heap path for small limits. Every other sorted projection falls through to "Every row, sorted; then DISTINCT and the cut", which builds a `std::vector<SortCell>` and an `engine::Table all(width)` row by row. DISTINCT needs that path because it has to compare whole rows. A plain ORDER BY only needs the items carried along beside their keys. So when `!query.distinct`, I'll build a `TableColumns` of `width + nk` columns. For each batch from `run_batch` I append the item vectors and then the `sort_keys_` vectors through `sel` for the `m` kept rows. Then I hand the table to `engine::sort_by_key_columns` with `orders` and `limit_`. That function probably sorts on the trailing key columns and drops them, and I still need to check that. Batches where `m == 0` are skipped.

The cases a test should cover are mixed directions, NULLS FIRST, and a key that is not among the returned items. Nulls and mixed kinds probably fall back to untyped cells. The new statement in the statement list orders on `p.s DESC, p.z, p.f NULLS FIRST` with a filter and no limit. It should give the same results as the row engine.